The player writes the decoder library at start-up into one folder, while the display control works out the folder to load it from on its own. These two can disagree, so the control may miss the copy just written. Both should use one and the same folder.

Today `PlayerControl` loads the decoder through `DecoderLibrary::SystemDirectory()`. That function uses `dladdr` on itself and returns the folder the control library was loaded from. The installer has its own `DecoderInstallation::SystemDirectory()`, which is the application directory plus "/../lib", cleaned. When the libraries do not sit in ../lib next to the binary, or a path differs only by symlinks, the installer writes to one place and the control reads from another. I could keep both and make one call the other, but that leaves the app layer reaching into `DecoderLibrary`. Instead I'm moving the lookup into a free `display::SystemDirectory()` in its own header. The installer's default argument and the control both take it, and the two class-specific functions go away.

In this file that means including the new header and calling `m_library.Load(SystemDirectory())` inside the display namespace. It should probably still locate the folder from where the project's libraries were loaded. I still need to check what it returns if that lookup fails, since `DecoderLibrary::SystemDirectory()` returned an empty string when `dladdr` gave nothing. A test should pin that `display::SystemDirectory()` equals the test's library directory in lexically normalised form, and that loading from it gives a working decoder.